When a test process crashes or is killed, the sample server it started keeps running and holds its port. I want the sample server, when tests start it, to end whenever the process that started it ends, however that process ends. That way a crashed test leaves nothing behind.

Today the test helper `SampleServer::start` launches the sample server with a data dir, port 0, log, agent log and rules. The server's lifetime is probably tied only to that helper shutting it down cleanly. If the test process dies abruptly, nothing does that cleanup and the server is orphaned. I'm adding an opt-in option to the server. It sets `PR_SET_PDEATHSIG` to `SIGKILL` right after option parsing. It also exits straight away if `prctl` fails or if `getppid()` already returns 1, which covers a parent that died before the call. `SampleServer::start` passes the option every time. A `SIGKILL` sent by the kernel works even when the parent crashes, which a wrapper script or a shutdown handler in the test cannot promise.

The test must prove that the server really dies along with its parent. I run it under a bash parent with `& wait` and read the "listening on 127.0.0.1:PORT" line to learn the port. Then I kill bash and use `QTRY_VERIFY_WITH_TIMEOUT` until connecting to that port fails.